Each editing window that can hold unsaved work has its own copy of the "ask before Esc or the close box throws away typing" logic. Some windows lack it altogether. The parent details window should get this behaviour from one shared place, so that every editor behaves the same way and a new one cannot forget it.

Today pDetails inherits from both QDialog and UnsavedWork. It overrides reject() so that Esc and the close box call mayClose(*this) before QDialog::reject(). Its Cancel button skips that check with a lambda that calls QDialog::reject() directly, because Cancel means "drop it". TimeStdEditor, viewEntries, Mtimes and Setupform repeat the same override almost word for word. editTimeStds and EditConversions have no guard at all. Keeping UnsavedWork as a side mixin is what invites these copies and gaps.

So I am making UnsavedWork the dialog base itself, holding the guarded reject(). pDetails then derives only from it, its constructor passes the parent to UnsavedWork, and the override and the QDialog include go. The include probably now arrives through UnsavedWork.h. Q_OBJECT still needs a QObject base, which UnsavedWork must now supply.

Cancel must keep dropping without asking, so in the source file it is wired through cancelsDropping rather than a raw QDialog::reject(). Windows whose leaving does more than a plain reject, such as Setupform calling finish(false), need a leave() hook.

Tests should pin down three cases:
- Esc with family data typed asks first.
- Esc with nothing typed closes silently.
- Cancel closes without a prompt.